The main window opens at its designed or saved size and position even when that does not fit the screen. On a laptop or a small display, parts of it, often the title bar or edges, end up off-screen and out of reach. The window should be brought within the usable screen area, excluding panels, when it is shown.

Right now showEvent queues FormShow so the window is painted before the database opens. Nothing checks the geometry against the screen, so a 1411×662 design or a saved position off to the right or on another screen stays where it is. I want the check in that same queued call, run just before FormShow. By then the window manager has probably framed the window, so frameGeometry and geometry give me the frame margins. If the margins are still null, I assume a usual frame. I skip maximized and full-screen windows, and a window with no screen.

I keep the arithmetic in a static fittedGeometry(client, frame, available) so a table test can pin it down without a display. The method shrinks the size only to what fits in the available rect minus the frame. It moves the window only as far as needed, checking right and bottom before left and top, so the title bar always ends up reachable. An empty room leaves the window alone. The test rows should cover a window that already fits, a laptop screen, a window saved off-screen, a panel along the top, and a second screen with an offset origin.